The comments in the core device table source are unclear. The file has no header saying what it covers. The note on the transport order implies a dual-interface pad is detected only as HID. The make_current comment wraps badly. Readers need accurate, tidy comments to follow the device search.

The file has no opening comment. A reader has to piece together from the bodies that it covers initialising the device table, searching every transport, switching the current device and closing every pad. The note on kTransports says "HID first: a pad that has both is found as a HID pad." That is a claim about how a pad with two interfaces is handled, and I can't back it from the array alone; whether duplicates are collapsed probably depends on the search code. What the array order does establish is that the search asks hid_transport before vcom_transport, so the table numbers HID pads first. I'll reword the note to say only that.

I'll also add a short file header naming those four responsibilities. Then I'll rewrap the make_current comment, which currently breaks after "is" and leaves a stub line. Its content stays the same: an unopenable slot is not kept current, the previous pad and the API table's number of it are kept, and `gone` means the pad was marked removed. This is comment-only work, so no behaviour changes and no test is needed beyond confirming the file still builds.